When the game starts in full screen at the desktop's own size, with no window manager to act on the full-screen request (for example on a bare virtual display), the window is not stretched over the whole desktop. It should cover the full desktop at that size, so that full-screen start-up produces a correctly sized picture.

Today SetModeNative handles a full-screen mode that matches DesktopSize by calling only SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returning. Covering the desktop is then left to a window manager. When none is running, the window probably keeps whatever position and size it was created with, so the picture is not the full desktop. The fix is to place the window at 0,0 and size it to the requested width and height before asking for desktop full screen. With a window manager this costs nothing, and without one it is what full screen amounts to. The int casts are now needed in two places, so I compute wantedWidth and wantedHeight once and reuse them for the SDL_DisplayMode path. I leave the non-desktop-size path alone.

Callers also have to change. Graphics::CreateMainWindow should apply the full-screen mode before Show when m_fullScreen is set, using the back-buffer size. The window test should also stop assuming 800 by 600. It should capture the window at its real size, scale pixels per unit from the picture height, and check the sprite colours and the darkened corners at whatever size it gets.